When a GUI view that is already showing has registered its own exit restore function and the line editor then enters raw mode, the editor replaces that registration. When the line is done, it clears the registration entirely. If the program crashes or exits during or after line editing, the GUI view's terminal state is never put back, and the user's terminal is left broken. Nested owners of the terminal should each get their restore run: the editor's first, then the one it found.

Today enter_raw sets raw_on and calls runtime::set_exit_restore(restore_terminal), which overwrites whatever was registered before. leave_raw calls restore_terminal and then sets the registration to nullptr. The failure path in enter_raw also sets it to nullptr. So any restore function registered earlier, such as the one a shown GUI view sets, is lost twice. It is not run on a fault while we are in raw mode, and it is gone after the line ends. The runtime only holds one slot and only offers a setter. I need a getter, current_exit_restore, so the editor can remember what it found. The alternative would be a stack of restore functions in the runtime. That seems heavier than needed for one level of nesting, and the slot is read from a fault handler where simple atomics are easier to keep async-signal-safe.

I keep the remembered function in a file-level variable. I skip it when it is already restore_terminal, so that entering raw mode twice does not chain us to ourselves. restore_terminal stays the registered exit hook. It now puts back our modes and then runs the outer function once, clearing the variable first. leave_raw and the failure path instead hand the slot back to the outer function rather than null. A test should pin down three things. After leave_raw, current_exit_restore returns the prior function. run_exit_restore while raw calls both ours and the outer one, in that order. A failed tcsetattr leaves the prior function registered.